When a transient is opened and the graph preferences process it straight away (for example, converting it to an m/z spectrum), the window draws it in full twice: first as the raw time trace, then again once processing finishes. The first drawing is never seen and costs a full pass over the samples. It should be drawn only once. If processing is refused because a batch run holds the program, or the preferences do not process transients, the raw transient should still be drawn correctly: right extremes, its time trace, and the right colour.

Today, opening a new window calls Initialize_Display, then display_opened, and only then the set_graph_attribute hook, which applies the graph preferences. With processtavix on, that hook probably turns the transient into a mass spectrum and redraws it. So a freshly read transient gets its extremes scanned and its time trace plotted in full, and then all of it is thrown away. In the window this shows up as an extra plot handle: the processed trace is not the first plot after the placeholder.

I want to hold back that first drawing only where the preferences might replace it. That means a plain transient opener (OpenDisplay::tavix), a new window rather than one already in use, data still in domain_transient, phasing_mode at 0, and a set_graph_attribute hook that exists at all. Initialize_Display needs a way to set up the window and placeholder without drawing. I will record which entry was held back, with its graph panel and placeholder handle. After the hook runs, a small step draws the held-back entry as a transient, unless something drew it in the meantime or another window took over. I could instead teach the processing path to skip its redraw, or have the hook report whether it processed anything. Both spread the knowledge across more code, though. Deferring at the single place that opens windows keeps the rule local and leaves every other caller unchanged.

There are two fallbacks that matter. When a batch run holds the program, the processing is refused with a busy message. The held-back transient must then still be drawn, with the preference colour already applied, since the hook styles the trace even when it will not process. When autoload is off, the preferences do nothing and the transient is drawn in the default colour. In both cases the extremes must be exactly what a plain read gives: y_min and y_max over samples 1 through N−1, and local_y_max over 1 through N−2. The time-axis trace must also be reduced to more than 1000 screen points.

Separately, I want the window's extremes and its first drawing to read the samples once. Wrapping the display setup in an ExtremesScope does that. I have to leave it out for openers that show their data through a plot-menu item, because they may reload the scan and read it again. That is why the scope is optional rather than unconditional.

Beyond the opener, Initialize_Display needs its new draw argument, and the held-back state must be cleared at the start of each opening. Otherwise a stale record from an earlier window could be drawn into the wrong panel. The other callers of Initialize_Display presumably keep drawing immediately, and that still needs a look.

The test writes a preference file with processtavix on and a distinct colour, and builds an 8192-point transient with a tone and a ramp. It then opens it three ways. With autoload on, the entry must be in AXIS_MASS, its plot handle one past the placeholder, in the preference colour. Its extremes must equal a fresh Set_Global_MinMax and Set_Local_MinMax, and the reduced view must have 4000 points, with no popups. Under a LongRun named kBatchRunName it must show the busy message and be drawn as a transient in the preference colour. With autoload off it must be drawn as a transient in the default red. In every case the plot handle is placeholder plus one, which shows the window was drawn exactly once. The test needs the workers header for LongRun and algorithm for the element searches.